The form text check, which runs as a gtest, only makes sure dialog push buttons have a mnemonic and that no two buttons share one. Dialogs also have tool buttons that show text, and a custom speed button (the "house" button) whose caption is kept in a property rather than in a button text. None of these are checked today, so a missing or clashing keyboard shortcut on them goes unnoticed. The check should cover them too, while still skipping icon-only and toolbar buttons, tabs, check boxes and the small built-in parts of fields.

In checkTexts each QAbstractButton is first checked for being empty. Then, inside dialogs, only buttons that inherit QPushButton and have text get their mnemonic pulled out and recorded in buttonKeys, so that duplicates are reported. Text tool buttons pass this gate without ever being looked at. The speed button is not a QAbstractButton. It probably falls into the later branches, and since its text sits in a "caption" property, nothing reads it.

I'll replace the QPushButton test with a broader "pressable" condition. A QToolButton counts if its toolButtonStyle is not Qt::ToolButtonIconOnly, its parent is not a QToolBar, a QTabBar or a QAbstractSpinBox, its text is longer than one character, and its text is not "...". Those exclusions keep out toolbar icons, tab scroll arrows, spin box steppers, single-glyph buttons and ellipsis "browse" buttons, none of which are meant to carry a mnemonic. Check boxes and radio buttons stay out because they are neither push buttons nor tool buttons. I'm keeping the checks in one place instead of adding a separate tool-button branch, so the no-mnemonic and duplicate messages stay identical.

For the speed button I'll add a branch before the !connected check. It matches widgets that inherit TkwSpeedButton inside a dialog, reads the "caption" property, and skips it when the caption is empty or "...". Otherwise it runs the same mnemonic and buttonKeys checks, so a clash between the speed button and an ordinary button is caught. One edge case: the `continue` skips the rest of the loop body for that widget, so its children are probably not visited if the loop relies on that. This needs a look. The test should show that dialogs with text tool buttons and the speed button now fail when a mnemonic is missing or shared, and that toolbar, tab and spin box buttons raise no faults.